Saving issued-document records rewrites every affected pupil's table whole, even when only one or two rows actually change. Saving should touch only those rows, leave every other row as it is, and leave the file unchanged if any target table is missing.

Today bFunStoreIssues loads each affected pupil table with bFunLoadStudentTables. It refuses a table that comes back empty, merges the records in with putRecord, and writes the tables back whole through bFunStoreStudents. That reads and rewrites far more than the changed rows. It also means the write works from a snapshot: a row someone else changed between the load and the store would be overwritten. So I want a header-level operation that takes (table, FieldRow) pairs and applies them in one transaction. For each pair it deletes the row matching id and comp_name, then inserts the new row. A delete from a table that does not exist throws, the transaction rolls back, and the whole batch fails with the file untouched.

bFunStoreIssues then becomes a thin mapping of records to rows. The test should use two tables and show that a matching row is replaced, a new row is added, and the other rows are kept. A second case should show that a missing table leaves the file byte-identical and logs the failure.